When a caller lends the cursor a scratch record buffer that holds a different record from the one the cursor stands on, code reading through the cursor during the loan has no way to reach the standing record. It ends up seeing the scratch contents instead. Lending a buffer should let the caller also say where the real standing record is, and the cursor should go back to its previous state when the loan ends.

Right now TQVXRecordBufferLoan saves cursor.record_buffer_, points it at the caller's buffer, and puts it back in the destructor. That works when the lent buffer holds the record the cursor stands on. Some callers, though, fill the buffer with another record, for example when building or comparing a candidate. During such a loan the cursor has nothing that locates its standing record. I plan to carry that as a second pointer, standing_record_, on the cursor, probably read through TQVXCursor::StandingRecord. The loan saves and restores it just as it does record_buffer_.

The argument defaults to nullptr, meaning "the buffer holds it". Existing call sites keep their behaviour without edits. The loan stores the incoming value, so it overwrites any outer value, and the destructor restores that outer value. Nested loans therefore unwind correctly. The cursor side still has to declare the member and implement the accessor. I also need to check whether TQVXOldRecordBufferLoan needs the same treatment. Tests should cover a loan with a distinct standing record, a default-argument loan, and a nested pair that restores both pointers.